The grid benchmark reports what it costs to open and show a table, the first screen, memory and Ctrl+C, but nothing about moving around a table that is already shown. Ctrl+End, PageDown and jumping to a row with the scroll bar can feel slow, and nothing says how much of that is decoding and how much is everything else. Its timings are also wall-clock medians only, so on a busy machine waiting for a processor looks like work. I want move times compared with decoding just the rows that come into view, processor time beside wall time, and per-round ratios with their spread.

Right now the benchmark runs a fixed number of rounds. Each round decodes the whole table alone, clicks the tree to show it, waits until the first screen is painted and then until the display ends, and with a qelmdump path it also times Ctrl+C against `show --format tsv`. Each series goes to `Report` as a median, and the two comparisons it gives are `Report`'s base argument and a single quotient of medians for Ctrl+C over tsv. That hides how much the rounds differ, and every figure is elapsed time, so on a shared machine I cannot tell a slow display from one that was only waiting for a processor.

For processor time I plan to read `CLOCK_PROCESS_CPUTIME_ID` around the whole-table decode and around the display, storing it beside the wall-clock figures. It covers every thread of the process, which matters if the display does work off the main thread. For the spread I want a small helper that divides round by round and prints the median with its min and max. I apply it to display over decode, in wall time and in processor time, and to Ctrl+C over tsv. The old median-over-median line stays as well.

The moves are the real gap. Decoding the rows in view is the least that a move has to do, so that is the yardstick: time the move and its repaint, then decode the rows the viewport now shows, and report both with their difference. Each move has to start cold, or a second Ctrl+End would just read the cache. So before every move I call `Model().Show` again with the same table. The window owns the database, so I hand the model an aliasing `shared_ptr` that shares no ownership and only points at `db`. Then I set the starting cell, repaint so the start's rows are decoded and out of the timing, and time the move itself through `Seconds`. The move is sent as a real key event, through a small `Key` helper, or as `verticalScrollBar()->setValue`, followed by a synchronous `viewport()->repaint()` so the paint falls inside the timed span.

To count the rows in view I walk down from `TopRow()` until `CellRect` returns an empty rectangle. Then I decode that many rows from the top through `ForEachStoredRow`, summing cell counts so the work is not skipped. I still need to check that this path decodes the rows itself and does not simply read the cache the move just filled; otherwise the yardstick would be close to zero. The companion tests already pin down that `ForEachRow` leaves the cache and its counts alone, which suggests the passes are kept apart.

PageDown starts from a random row and the jump goes to a random row. Both rows are drawn from a seeded `mt19937_64` over the range from `HeaderRowCount` to the last row, so that repeated runs are comparable. Ctrl+End always starts at the first record. The number of moves of each kind comes from a new `--moves N` option, defaulting to 20, and the usage comment and the header description should say so. The includes need `QKeyEvent`, `QScrollBar`, `<ctime>` and `<random>`. Focus goes to the grid first so the keys reach it.

The benchmark is not a test, but it keeps its existing exits on wrong row counts. The behaviour under it belongs in the tests that change alongside: scrolling down a table smaller than the cache and back decodes each record and each chunk exactly once, and the copying pass leaves the counts alone.